Several things go wrong once a game is finished or the players change. A draw offer, a resignation or an accepted draw can still overwrite the result of a finished game. The player's clock keeps ticking after the end, and the computer may keep pondering. Between two people, resigning gives the computer the win. Swapping colours leaves "Korvelan" under the wrong colour. Stepping back leaves the capture and draw notices on screen, and highlights the wrong line in the move list. Switching to computer-against-computer while the computer is thinking on the user's time makes it wait instead of moving.

The common thread is that the controller never asks whether the game is over. The header can give me a `gameOver()` accessor, meaning `gameResult_` differs from `NoResult`. I then guard each entry point that could change a result or a clock with it. `ProposernulClick` and `AbandonClick` return early. `AbandonClick` checks again inside its posted lambda, because the game can end between the click and the loop running the lambda. `BitBtn14Click` still hides the draw panel but only calls `EndOfGame(Draw)` if nothing has ended the game yet. `ajouter_temps` returns before redrawing the running clock. In `playLoopPass`, I skip pondering when the game is over, since nobody will move. Checking one shared state is simpler than clearing flags on every path that ends a game. It also means stepping back in `restoreStep` reopens everything for free, because it already resets `gameResult_` to `NoResult`.

In `EndOfGame`, case 6 always hands the win to the computer with a losing sound. When `computerGame` is false, the side to move is the one resigning. So I derive `BlackWon` or `WhiteWon` from `game_.side`, reuse the existing "Gain des blancs" / "Gain des noirs" texts, and play no sound, because there is nobody to console. At the end of the function, any draw offer or refusal still up belongs to the game just ended, so I hide `MatchNul` and `Nulrefus` next to showing `FinDeParties`.

The computer's name is a literal in `newTraining`. I want a shared `kComputerName` constant so that `inverser_joueurs` can recognise it. When exactly one of the two names is the computer's, the swap moves it to the other colour. I also rewrite the names in `game_.record[game_.gamePly]` through `setName`, so stepping through the record keeps them. If both names or neither are the computer's, I leave them alone, since there is no single side to move it to.

The move-list line is computed three ways. `Aller_fin` uses `(last - 1) / 2`, or -1 at ply 0, which is right: white's ply 2k+1 and black's 2k+2 sit on line k. `reprise` passes `(gamePly - 1) / 2 - 1`, which for a target ply of 1 gives -1 instead of 0. `avancer` passes `(gamePly + 1) / 2 - 1`, which is wrong for every odd target ply. A small helper in the anonymous namespace, returning -1 for ply 0, used by all three, removes the drift. `restoreStep` hides only `FinDeParties`. The capture notice, `Zut` and the draw panels also belong to the position left behind, so I hide all of them there.

In `Ordinateurcontreordinateur1Click`, turning on computer-against-computer while the computer thinks on the user's time leaves that search running. Calling `requestStop(false)` in that branch should end it, so the loop can let the computer move straight away. I still need to confirm that `false` is the right argument for this stop.

Tests should pin down these behaviours. After `EndOfGame(0)`, a visible draw offer disappears. Offering a draw, resigning and accepting a draw all leave the message and `BlackWon` untouched, and `ajouter_temps` writes no clock. Between two people with black to move, resigning gives "Gain des blancs", `WhiteWon` and no sound. Swapping players moves `kComputerName` to white, including in `record[0]`. After a capture notice, `reprise` hides it and selects line 0, `avancer` keeps line 0, and stepping back to the start selects -1.